The game test fixture no longer builds. CGame now gets its function and action tables from the caller, and several headers have moved. The fixture still needs to start a game with the real function registry and action handlers, and its dialog actions must still go to the recording dialogs so the tests keep observing what reaches the shell.

The fixture makes its CGame from data, the platform and a fixed seed of 12345. It includes functions/FunctionUnit.h and runtime/RunUnit.h. CGame's constructor now also takes a GameLibraries holding the functions and actions. It hands libraries.actions to the executor and libraries.functions to the interpreter. The old headers are gone: RunUnit.h now sits under engine/, and the function tables come from functions/FunctionTables.h. So I update the includes and add a functions/ActionHandlers.h include for the action registry.

I follow the headless game's pattern. The fixture gets a CActionRegistry member built by BuildActionRegistry(dialogs), which ties it to the recording dialogs, and a GameLibraries member built from FunctionRegistry() and that registry. Both members are declared after dialogs and before game. That keeps the initialization order right, and the registry outlives the game that refers to it. A test should check that actions which open dialogs still get recorded.